The page tests currently use two separate fakes to record what a page posts to the main window: one for navigation requests and another for raw messages. I want a single shared fake used by every page and control test, so the checks on posted messages look the same everywhere.

This fixture for the reading pages holds a NavigationRecorder as its main window. The test for the next and back buttons reads its public navigations member after DeliverPosted and compares it with a Navigations list of stage and code pairs. The number, cast and accessibility tests use the same recorder, and the control and dialog tests use a separate MessageRecorder with a messages vector. The other tests are moving to a shared PostedRecorder that keeps raw posts with message, wParam and lParam. I am moving this fixture to it as well.

PostedRecorder probably offers the navigation view as a Navigations() accessor that derives pairs from the recorded WM_NAVIGATE posts. So this fixture only changes the member type and the one expectation. The expected sequence {12,13},{12,0},{13,14},{13,0} stays exactly as it is, and it pins down that the order of posts and the zero code for going home survive the switch. I still need to confirm that PagesTestSupport pulls in the new recorder header.